The main window and the skin classes it drives use short, cryptic or misspelled names: `sm`, `cb_format`, `p_lv`, `m_fmId3`, `tataltime`, `nm`, `pb`. Methods are a mix of capitalised calls like `RedrawObject` and `GetObjectRect` alongside Qt-style lowercase ones. This makes the code hard to read and easy to misuse. I want the members, methods, signals and dialog slots to read as plain descriptions, in one consistent Qt-style casing. The window must look and behave exactly as it does now. Object names and skin-description names that anything looks up by string must keep working.

In its constructor the window creates a combo box called `cb_format`, a read-only panel called `sm`, and four menus (`p_lv`, `p_file`, `p_action`, `p_help`). It then wires the `SkinView` signals `Click`, `MouseDown`, `MouseUp` and `ScrollTrack` to the command table. Among the skin parts it writes to are `m_skin.pb`, `m_skin.tataltime` and `m_skin.nm`. It drives them through `SetObjectText`, `RedrawObject`, `GetObjectRect`, `SetObjectRect` and `SetSliderMax`/`SetSliderPage`/`SetSliderPosition`. The dialogs are held as `m_fmSet`, `m_fmDir`, `m_fmAbout` and `m_fmId3`. The show and close sequences are called `formShow` and `formCloseQuery`. None of these names says what the thing is, and the capitalised method names clash with the Qt calls beside them.

I am doing this as a pure rename, with no behavioural change. The panel becomes `instructions` and the combo becomes `formatBox`. The menus become `fileListMenu`, `fileMenu`, `actionMenu` and `helpMenu`. The skin parts become `slider`, `totalTime` and `pathLabel`, and the dialogs `m_settingsDialog`, `m_folderDialog`, `m_aboutDialog` and `m_tagDialog`. The sequences become `prepareFirstShow` and `canClose`, which say what each does rather than which event it once hung off. On `SkinObject` the accessors go lowercase: `rect`/`setRect`, `redraw`, `setText`, `sliderPosition`, `sliderMax` and the like. `ObjectName` becomes `skinName` so it does not shadow the `QObject` meaning. The `SkinView` signals become `clicked`, `pressed`, `released` and `sliderTracked`. The engine calls become `loadSkin`, `applySkin`, `applyFormSkin` and `skinForm`.

What I deliberately leave alone are the strings. `setObjectName` keeps `"sm"` and `"cb_format"`. The menu builder still receives `"p_lv"`, `"p_file"`, `"p_action"` and `"p_help"`. The skin lookup still asks for `"pb"`, `"tataltime"` and `"nm"`, misspelling included. Those names live in the skin description and are probably used by `popupMenu`, style sheets and tests that find widgets by name. Renaming them would be a data-format change, not a readability fix. I also keep `timecaption`, `pbpos`, `convertpb` and `convertpbHome`, and `FindObject` on the form stays as it is for now. That keeps this step narrow.

An alternative would be to add new names as aliases and deprecate the old ones. The old names are only used inside this project, though, so carrying both would just double the surface. A straight rename across every user is cleaner. The compiler will catch any call site I miss, since nothing here is reached by reflection except the object-name strings I am keeping.

Other code has to move with this. The header's members, declarations and `setDialogs` parameters change. So does `setUpSkin`, which fills `SkinParts` and calls the engine, along with `SkinParts` itself. The `SkinObject`, `SkinView` and `SkinEngine` declarations change too. The reader and writer now expose `setEnabled` in place of `SetEnabled`, and `m_commands.slider` and `m_preview.setSlider` now take `m_skin.slider`. Whatever calls `formShow`, `formCloseQuery` or `setDialogs` from outside the window still needs a look. The call sites inside the window's `showEvent` and `closeEvent` change with it.

The existing window tests should pin down that nothing moved. The lists and the panel still sit at (120, 92) and (243, 92). The panel still covers the lists at (125, 200). It still shows and hides with the job list's signal, and still holds the same text, read-only and disabled. Only the member names in those tests change: `w->sm` becomes `w->instructions`, `w->cb_format` becomes `w->formatBox`, `GetSkinForm` becomes `skinForm` and `GetObjectRect` becomes `rect`. The object names they print on failure stay the old strings. If those tests pass unchanged in substance, the rename has kept behaviour intact.